In TfrmModule::FormShow, the statement that sets the caption of the default-page tab in pcDefault runs past the project's line-length limit. It should be wrapped to match the surrounding code and stay easy to read. The tab's behaviour and caption text must not change.

FormShow sets localized captions on many widgets. One statement puts the call to pcDefault->setTabText, with the index lookup for tsDefault and the nested literalCaption(localText(kTextDefaultPage)) argument, on a single line that is longer than its neighbours and probably over the column limit. The fix is to break the argument list after the first argument and align the continuation with the first argument, one column past the opening parenthesis. The call, its arguments and their order stay the same.

I could shorten it by pulling the index into a local variable, or rewrite the tsOther call to match. Either would change more than the length problem calls for, and the tsOther line is short enough as it is. The only check needed is that the wrapped statement still compiles and the default tab still shows the localized "default page" text. No test is needed beyond building, because runtime behaviour is unchanged.